Alt+H should be the loading database browser's "&Hide" while the browser is up, and should open the Help menu when it is not. Today Qt's own shortcut handling takes turns among everything that shares a letter, and that includes the menu bar's titles. So an Alt+H pressed while the browser shows its previews can land on the Help title instead of hiding the previews. This can also happen in the browser opened a second time. Once the browser is closed, Alt+H should reliably open the Help menu, as any menu access key does. The same sharing hits "&Test Data" against "Resul&ts".

Today, ControlBridge::OnAccessKey collects the buttons the key reaches through ButtonsWithAccessKey. These are the buttons in the control's window that are showing, enabled, carry that mnemonic, and have no frame made later in front of them. With exactly one such button, the key clicks it. With more than one, the bridge declines only if its own widget is among them, which leaves Qt's own handling to pick one. With none, nothing happens.

That leaves a gap. When the browser is up and a menu title such as "&Help" shares its letter with "&Hide", Qt's ambiguous-shortcut handling rotates among all the candidates, and the menu bar title is one of them. On some presses the button never sees the key, and the bridge has no say over which candidate wins. When no button is open to the key, the bridge also does nothing to send it to the menu title, even though Qt may already have routed the event to a covered button.

I want one rule for the whole form, no matter which button's bridge receives the event. A visible, enabled, uncovered button with the letter takes the key. Failing that, the menu title with the letter opens its menu. I will move this into a shared place, the functions PressAccessKeyButton and OpenMenuByAccessKey in an access_keys unit. OnAccessKey then just calls one and, if that fails, the other, and always returns true, so Qt's rotation never decides. ButtonsWithAccessKey and the algorithm and QAbstractButton includes go away from the bridge. Patching each site with special cases is not the answer: the rotation problem belongs to the whole window, and "&Test Data" against "Resul&ts" has the same cause.

There are edge cases. Two buttons on show that share a letter should still take turns at the focus and not be clicked, as before, so the shared helper has to keep that behaviour. A button lying under a frame made later must not take the key, and then the title's menu opens on every press, not only on alternate ones. The browser opened a second time has to behave like the first, so any per-open state in how the key is taken has to reset.

The tests should pin these down. In the loading road, over two openings and two presses each, Alt+H after Show must bring the caption back to "S&how" and leave frm_HistSH hidden. With the browser closed, Alt+H should produce exactly one new popup reading "Contents|-|About DUVAK...", and AllAnswered should hold. A control-events test should cover a button against a menu title, the same button under a later frame, and two buttons that share a letter. The test-data road should check that Alt+T opens the editor on each of three presses and that no popup comes up.